The split command has no way to replace output files that already exist in the output folder. Re-running a split into the same place therefore needs manual cleanup first. Users want an explicit, opt-in way to let split replace those files. Without that opt-in, existing files must stay untouched.

Today TCliOptions holds the split settings: the range text, the name pattern, and the --out folder or file. Nothing in it records whether split may replace existing outputs, and the header comment with the command line lists no such choice. I'm adding a bool Overwrite, defaulting to false, to TCliOptions. I'm also adding [--overwrite] to the split synopsis in the file's comment, so it matches the usage text. The parser sets the flag only for the split command, and it takes no value, so a plain bool is enough. A mode enum would be overkill.

Elsewhere, ParseCliArgs has to accept --overwrite without a value and reject "--overwrite=x". The usage text needs the option added. RunSplit probably checks every planned output name before writing anything: without the flag, it writes nothing if any output exists. Tests should pin four things: the default is false, the flag sets it, a value is refused, and the option is unknown for the other commands.